Writing a file with --output should not need LibreOffice at all, yet today it is treated as if it does. The real-LibreOffice tests should prove that what the program writes (.ods, .xlsx and also .fods) opens in Calc showing exactly the window's cells. That includes awkward text such as leading spaces, a lone apostrophe, literal "_x0041_", and control characters that XML cannot hold. The tests should also prove that several runs started together, into Calc and into files, never end or disturb the user's own LibreOffice or its unsaved work.

The command-line test against a real LibreOffice still assumes that --output goes through the office. officeMissingExitsWithThree points UNO_PATH at the test's own folder, runs with -o, and expects exit status 3, the "LibreOffice is not available" line, and no output file. officeStartedForTheRunIsEnded stops the shared office, runs -o without DISPLAY, and checks that a file appears and that no office is left running. Both tests describe a program that starts LibreOffice to store a file. Once files are written without any office, those expectations no longer hold.

The missing-office test still has a job, but only a run into Calc can reach it. I keep the environment and the exact message and status, and drop -o so the plain run is what fails. The absence of an output file no longer applies. The new process-level test covers --output with no LibreOffice anywhere on the path. I leave a comment pointing there rather than duplicating it. The "office started for the run is ended" test has nothing left to check, because no run starts an office for a file any more. The real risk now is the reverse: runs that use the user's own LibreOffice must not end it or touch its documents. I rename and rewrite that test around this.

The new concurrency test opens a document in the shared office through m_office->newDocument(), types "unsaved work" into A1, and confirms through XModifiable that it is modified. Then it starts four programs at once: a plain run, a --sheet-per-file run with two inputs, and two -o runs, one .ods and one .xlsx. Each must finish within 180000 ms with empty stderr and exit 0. Afterwards the session must still be connected, the document still modified, and Sheet1 still hold only that text. I don't try to assert which document each Calc run opened, because that belongs to documentIsTheWindowsDocument.

Writing the formats ourselves makes escaping the main hazard. I extend orders.txt with a row containing a leading space, doubled inner spaces, a lone apostrophe, and a literal "_x0041_", followed by an empty line and a last line with no newline. The apostrophe must not become a hidden text prefix. The _x0041_ must stay literal in .xlsx rather than decode to "A", so the writer probably has to escape the underscore. The spaces must survive in .ods, where whitespace collapses unless it is encoded. I also add a "fods, a sheet each" row, because flat ODS is a third writer path and should meet the same cell-for-cell check. The comment notes that Calc must open the file in a hidden load without any repair prompt. A malformed .xlsx would stall there instead of failing cleanly.

xlsxKeepsWhatXmlCannotCarry feeds nine bytes: 'a', U+0001, 'b', a NUL, 'c', the UTF-8 for U+FFFE, and 'd'. It expects Calc to read back one cell with exactly those characters. XML 1.0 cannot contain any of the three, so the .xlsx must carry them escaped, most likely with the _xHHHH_ form, and Calc must decode them. A writer that silently drops them, or produces invalid XML, fails the test. I build the QByteArray with an explicit length of 9 so the embedded NUL is kept.

The signal handling in the interruption code changes alongside this, so that the "interrupted" line is written only once however the run ends. That is covered in the process test, not here. What this file must pin down is four things: Calc reads back exactly the window's text for every output format, escapes round-trip, the office-missing status holds for runs into Calc, and concurrent runs leave the user's unsaved document untouched.